In slave mode, when another program changes the catalogue file between two of my edits, my next edit is stored on top of their version. The stored file and the tree should then hold my first heading, their heading and my new heading, in that order. The new heading should be selected, and no question should be asked, because the change can simply be replayed. At present the selection after such a replay is not right, so the user loses their place in the tree.

When a list's file has changed on disk, replayOnTheirs copies the pending changes, calls reloadList, and applies each change to the reloaded model. Nothing records which node the replayed changes produced. reloadList swaps in new nodes but leaves selectNode unchanged when selectList points at that list, so the selection probably ends up pointing at a node that no longer exists. To fix this, reloadList should clear selectNode whenever selectList equals the reloaded list. The replay loop should then receive the node each change touched, using an out-parameter on applyTo, and set selectList and selectNode from it. The signature of applyTo, and every caller of it, still needs a look to make sure the new parameter fits. A Remove should move the selection only when nothing is selected yet. Otherwise, replaying a deletion would take the selection away from a node an earlier change just selected.

The test switches on SlaveMode and adds "Mine 1". It then writes "Theirs" into the file using LoadTreeFromFile and SaveTreeToFile, and adds "Mine 2". It checks that the stored paths and panel 0 both show Mine 1, Theirs, Mine 2. It also checks that the selected node is "Mine 2" and that choiceButtons stays empty, so no conflict question was raised. Filtering the paths with a QRegularExpression keeps any existing fixture entries out of the comparison.